The main window's class declaration has become a catch-all. Command-line job numbers, exit codes, option parsing, usage text, the upstream speed table, result cell colours, capacity text, the power-scheme parser and the program title all live on it as statics. Anything that needs one constant has to pull in the whole window, and the program profile even includes the window header just to name its jobs. Pure helpers like these should be usable and testable without the window, and the header's file map should describe the sources as they now stand. Behaviour must not change.

Today CVIVadeDlg carries a block of statics that have nothing to do with a window instance. There is the CMD_JOB_* enum, the CMDLINE_EXIT_* codes, UPSTREAM_SPEED_UNKNOWN and CMDLINE_POWER_CONFIG_FILE. There are stParseCmdLine in two overloads, pszCmdJobOption, strUsageText and iGetUpstreamSpeed with its kUpstreamSpeed table. The results table has CellColors, stCellColors, ucRowColorMode, strCapacityText and vSprintf127. Start-up has bTakeDebugOption, the two bIsCommandLineJob overloads and strPowerSchemeFromOutput. Finally there are strTargetChipCode and the file-scope VIVADE_TITLE_TEXT and CMDLINE_EXIT_ALREADY_RUNNING. None of these touches a member. They sit on the class only because it was the nearest home.

The cost shows in the program-profile source. It includes the window header and aliases CVIVadeDlg as D only to write D::CMD_JOB_USAGE and the rest in kProductionOptions. Meanwhile the window header includes MainDlgProfile.h, so the two lean on each other for no real reason. A test of the option parser or the colour rules has to drag in the whole dialog and its controls too. I want each group in a small header of its own. The job numbers go into CmdLineJobs.h, which the window header includes because iCmdJob still returns CMD_JOB_NONE and m_iCmdIndex holds those values. The profile then includes only that, plus whatever now holds the title and the PCIe dialog pieces it needs. The command-line source picks up the option, usage and upstream-speed headers. The results-table source picks up ResultCells.h and Sprintf127.h, and its private bEqualsIgnoringCase, kWhite and kBlack go along with stCellColors.

I could keep the statics on the class and only forward-declare things, but that leaves the profile needing the class for an enum. A namespace inside the header would still force every user through the dialog's includes. Free functions in separate headers are the only choice that actually cuts the dependency. The moved code must be copied word for word: the "/C:" handling that strips every "/C:" and trims, with an empty version flagged by bEmptyVersion and no job; the length-exact match on each option; and the bounds in iGetUpstreamSpeed, where a mode above 3 or a speed below 1 or above 7 gives UPSTREAM_SPEED_UNKNOWN.

vClearMainResultSubItemTable only calls the identity clear and then the status clear. I will drop it, but any remaining caller must call both itself, in that order. That still needs a search across the project. In the same spirit I will tidy the header's file map. WorkerThreads is not a window source, so it becomes a note that the threads come from app/WorkerThreads.h. CRunWindow is described as a member rather than as a listed file. ReloadAvailability.cpp joins the list, and the image-button and engineering descriptions are updated. OnBnClickedButton1 moves to the top of the engineering group under one comment.

Every caller that wrote CVIVadeDlg::CMD_JOB_*, CVIVadeDlg::stCellColors, CVIVadeDlg::CMDLINE_EXIT_* and so on must switch to the free names. Existing tests that reach these through the class need the same update. The compiler will catch most of these, but I still need to check for unqualified uses inside member functions, because they will now resolve to the free names.

Tests should pin the parser: each production option maps to its job, "/C:" with only blanks reports an empty version, and a line of the wrong length is no option. For upstream speed, the corner entries of the table and each out-of-range input should be checked. For colours, PASS and FAIL text should be matched case-insensitively against g_GUIText, and an unknown mode should give black on white. For capacity, the unknown value should give empty text, and the switch from MB to GB should happen above 1024 MiB. The exit code constants should keep their values, such as -6 for a stopped job.